Rebuilding the reception board when it is empty, on the first build or after every room is computed again, is slow. Each room's row goes into the in-memory board table one at a time with its own append and post, so a hotel with many rooms pays that per-row cost for every room. An empty board should take all its computed rows in a single load. The board must still end up with the same rows and values, and it must still report every room as computed so their tiles refresh. Rebuilds of a board that already has rows should keep updating row by row.

Today `QryTBRecepAfterOpen` walks the room codes inside a `Quiet` guard. For each room it needs to compute, it builds a `BoardRow`, calls `edit()` or `append()` on the board table, copies the row in with `writeBoardRow`, calls `post()` and `q.escrita`, and adds the room to `computed` when the row is new or differs from the previous one. That is right for a partial rebuild. When the table starts empty, though, every room goes through append and post one at a time, and the post path with its hooks is the cost I want to avoid for a whole build.

My plan is a bulk path used only when the board table is empty and not filtered, and only when it really is a `qv::db::MemTable`, checked with a `dynamic_cast`. In that case I gather each computed row as a `QVariantList` in the table's own field order, add every room to `computed` (no previous row exists to compare against), and call `loadRows` once after the loop, skipping the call if nothing was gathered. In every other case, including a filtered view or a different dataset type, the existing edit/append/post path stays exactly as it is. I still need to check what `q.escrita` records, because the bulk path does not call it, and confirm that nothing a later rebuild relies on is lost.

I don't want two separate lists of which `BoardRow` member goes into which field, because they would drift apart. So I'll turn the body of `writeBoardRow` into a template, `putBoardRow`, that walks the fields once, including the `kTileHints` pairs where the shown flag may be absent, and hands each field and value to a sink with text, integer, boolean and optional methods. `writeBoardRow` becomes a sink that calls the `Field` setters, with the same clear-on-empty behaviour for the pictures. A second sink writes into a row of values. To find each field's position, `loadOrder` maps each `Field*` to its index in `fieldDefs()`.

The value sink has to produce what the fields themselves would hold. Integers go in as `qint64` and booleans as 1 or 0, which is probably how the in-memory table stores them, but I should confirm that against `MemTable`. An empty optional picture is left as an invalid `QVariant`, which should read back as null, the same as `clear()`. A field missing from the map would silently land at index 0 through `at.value`. Every field in `BoardFields` belongs to the board table, so that shouldn't happen, but it is worth keeping in mind.

Progress reporting and the `Quiet` guard stay around the loop unchanged, and the single load happens inside the guard after the loop. Because rows no longer pass through post, the per-row post hook does not fire for an empty board. The board tests record rows through `afterPost`, so they need another way to learn which rooms were computed. Listening to the `rowsRebuilt` signal on DMBoard's `boardEvents()` gives them that list.

The test for only-changed rooms should then say, for the first rebuild, that all four rooms are reported computed, that nothing went through post, and that the board holds four rooms. The later steps of that test run against a filled board, so they still exercise the row-by-row path and its unchanged-row check as before.